Today `set --elf on` switches ELF signature verification to On without any check. If programs or libraries on the system lack a good signature, they will stop running after the next boot, and the machine may not start at all. Before turning ELF verification On, the command should check the ELF files in the system's program and library folders. If any lack a good signature, it should write nothing, list the first offenders, and exit with status 1. Users need a way to check other paths instead of those folders, and a `--force` escape hatch that skips the check.

Right now `SetCommand::run` works out the before and after values and compares them. It then hands the result straight to `SettingsWriter`, which writes the settings and rebuilds the initial RAM file system unless `--no-rebuild` is given. Nothing looks at the files that the new setting will govern. Switching `elf` from off or debug to On is the one transition that can brick the machine, because unsigned executables would then be refused at run time. Other transitions relax enforcement or only touch extended attributes, so I plan to gate only the `after[0] == On && before[0] != On` case. A repeat "on when already on" stays a no-op with no scan.

The check has to run before `SettingsWriter` is constructed and before anything is written. That way a refusal leaves the system untouched. I'll put the logic in a private `checkExecutables` helper. It first calls the new `Command::requireSigningTool`, since verification relies on the signing tool, and a missing tool is an environment problem rather than a failed check. It collects any `--audit PATH` values through `realPath`, so that absolute paths respect the sysroot the same way other path arguments do. It then builds a `SignatureAudit` from `SignatureAudit::executableCheck(paths)`, where an empty list means the default program folders. The audit runs through `AuditRunner::run`, which probably reports progress and honours cancellation.

On cancellation I report that nothing was written and return `ExitFilesFailed`. If `lackingCount()` is nonzero, I print `checkFindings()` as an error plus a hint about `--force`, and return `ExitFilesFailed`. The task asks for exit status 1, and I still need to confirm that this constant maps to 1. When the check passes, the findings text and `doneCount()` come back through out-parameters rather than being printed straight away. That keeps JSON mode clean: the JSON document gains `checkedExecutables` only when a check actually ran, which `checked` starting at -1 lets me tell. In text mode the findings are printed ahead of the usual change report.

I considered always scanning, or making the scan opt-in, and rejected both. Always scanning would slow harmless changes. Opt-in would defeat the purpose, since the dangerous path is the default one. `--force` is the explicit override for people who know their images are fine, or who sign things afterwards. `--audit` replaces the default folders rather than adding to them. That suits sysroot work and testing, and the help text says so.

Beyond this file, `Command` needs `requireSigningTool` in its base, and the description should name `SignatureAudit::executableFolders()` so users see which folders are scanned. The synopsis and option list gain `--audit PATH`, which may be repeated, and `--force`. Some edge cases: with `--force` the scan is skipped entirely and no `checkedExecutables` key appears. An `--audit` value without `--elf on` is accepted but has no effect. A refusal must return before any rebuild, including a pending-rebuild run.

Tests should cover several things. Switching to On with an unsigned ELF under an `--audit` folder must leave the settings file unchanged, exit with `ExitFilesFailed`, and put the listing on stderr. The same run with all files signed must write the settings and report the checked count, in text and as `checkedExecutables` in JSON. `--force` must write without scanning. Setting On when it is already On must not scan. A missing signing tool must give the environment error. Moving to debug must never trigger the check.